The layout another user builds on a sticky top folder for the trash swap race is written inline inside one test's setup lambda. Other tests need to build that same diverted-trash layout, so it should be reusable from the shared test support instead of being copied into each test.

Today the test AnotherUserSwappingTheSharedTrashForALinkNeverGetsAnItem passes SwapRace a lambda that builds the layout step by step. It creates `.Trash` with mode 01777, then an `evil` folder with `files` and `info` under it, and last a `swap` symlink pointing at `../evil`. Each step must return 0, so the lambda fails at the first error. That setup is the standard picture of what a hostile other user leaves on the drive, and a second race test would probably want it unchanged. Copying it would let the two versions drift apart.

I'll move it into an inline free function in the testsupport namespace next to SwapRace. It takes `top` and `swap` and keeps the same short-circuit chain and modes. I'm not folding it into SwapRace itself, because the race class is meant to accept any setup callback. The existing test then just wraps the call in its lambda. Its behaviour has to stay the same: `race.started()` should still fail when any step fails.